The menu screen has no calendar. Today the candles sit in their ordinary positions and nothing tells the player what day it is, beyond the clock. I want a small calendar on the menu. One leaf shows the current star sign. Next to it, a second picture cycles in turn through the year's animal and then each of today's holidays, changing every ten seconds. It should turn over to the new day at midnight while the menu is open. When the calendar library is unavailable, the calendar should stay hidden and the menu should look as it does now.

Right now `MenuScene::Layout` always calls `LayoutMenuScene(scale, windowSetting_, false)`, so the layout never reserves room for a calendar. `Tick` only animates the flames, paints the clock and steps the stats board. The scene has `ImClock1` and `ImClock2` controls but nothing for a calendar. `BuildCalendar` from the calendar library can give me a `CalendarPictures`: pictures, hints and a count. Entry 0 is the leaf, and the rest probably make up the right-hand series. It returns nothing when the library is missing.

My plan is to add two picture controls, `ImCalL` and `ImCalR`, and have a `LayoutCalendar(today)` that cuts the background under each rect and builds the calendar onto it. The rects sit at fixed scaled positions of 150 and 550 by 95. It also sets pictures and tooltips, and returns whether it succeeded. `Layout` then passes that result straight into `LayoutMenuScene`, so the candles only move aside when the calendar actually exists. Keeping the built calendar in an optional, with the day it belongs to, lets `Tick` rebuild it when `now.date()` changes. That is cheaper and simpler than rebuilding every tick. I do not re-run the whole layout at midnight, because the candle positions do not depend on the date. `StepCalendar` shows the current right-hand entry and advances a position that wraps back to 1, never 0, so the leaf never appears on the right.

There are a few edge cases. The step is timed from `calendarStepped_`, not from the wall-clock seconds, so entries change every `kCalendarStepMs`. If the clock is set back, the negative elapsed time also triggers a step and restarts the count, so the series does not freeze. A midnight rebuild resets the position and the step time. `StepCalendar` dereferences the optional, so every caller must guard on `calendar_`. Without the library, both controls are hidden and the layout matches today's.

The test should end the intro and check three things. First, the candles sit left of where `LayoutMenuScene` puts them without the calendar. Second, at Thanksgiving 2024 the tooltips are "Sagittarius" and "Year Of The Dragon", with no change after 5 s, a Thanksgiving entry at 10 s, and the dragon back at 20 s. Third, crossing midnight into 22 December switches the leaf to "Capricorn" with a different picture cache key.